On a shared host, a user who may read the board's store but not write it (someone outside the store's group, or a service whose store is mounted read-only) gets no board at all. Opening the index for reading and writing is refused, and the program treats that as a store it cannot open. Such users should still be able to view and browse announcements. Every attempt to change the store should be refused cleanly, with no files touched. Separately, on a first run the first person to start the program should no longer take over the board just by being first.

Right now Board::Open calls OpenShared with kOpenReadWriteDenyNone and keeps whatever code comes back. If the code is DosFileNotFound, this is a new installation. Any other failure makes the board fail to open, and the header says that case answers Failed. A DosAccessDenied from a user who can read the index but not write it lands in that same bucket. So someone whose only limit is the store's modes, or a read-only mount, can't even read the announcements.

My fix is to try again on DosAccessDenied only, this time with kOpenReadDenyNone. If that open succeeds, I set a new readOnly_ flag and treat the open as DosOk. I reset readOnly_ just before the first open attempt in Open so that reopening a store doesn't carry over an earlier state. Every other error code still takes its old path. In particular, DosFileNotFound still means a new installation, so a missing store is never mistaken for a read-only one. ProbeLocking can stay as it is. On a handle opened only for reading, the lock it takes is a read lock, because that is the only kind such a descriptor can hold. I'll say so in its comment. The probe therefore still reports whether locking works, and the reader still takes part in locking alongside the writers.

Next, the changing operations have to refuse. I considered relying on the file layer to reject writes on a read-only handle. That would let AppendAnnouncement write a message file before the index write fails, and it would leave errors that are hard to read. Instead, AppendAnnouncement, RewriteIndexRecord, ChangeAnnouncement, MarkRemoved, Condense and SaveSettings each return Status::ReadOnly() first thing, before any CriticalSection and before any message file is written. That status probably has to be added to Status. In AppendAnnouncement the check goes ahead of the NoStore check, because a read-only board does have a store. I'll also expose ReadOnly() so the menus can refuse early and show a notice instead of opening a form.

On the installation side, StartUp currently hands management access and power-user slot 1 to whoever runs first while ParametersNotSet. On a shared host that's whoever happens to start first. The startup code will only allow it for the administrator (user number 0) or the owner of the store's directory. Checking the owner needs a way to look up a name's identity through the store's own file system, so Board gains an Identify wrapper. It maps "" to "." for the current directory, because Directory() can be empty. If the host reports no user number, nobody installs.

Edge cases: the read-only retry can itself fail. In that case the code stays DosAccessDenied and the old failure path runs. Condense on a read-only board now returns ReadOnly rather than Ok, even when no store exists, since the readOnly_ check comes before the parametersNotSet_ check. A read-only board could only exist if the index opened, though, so that ordering matters little.

Tests should simulate the refused write-open with the faulty file layer, by failing the first Open with DosAccessDenied, and then check that ReadOnly() is true. Add, change, remove and manage should each show the read-only notice for 2000 ms, then return to the main menu, with the index and message bytes unchanged and zero Write calls. View and browse should still show the posted title. The CONDENSE keyword should end with code five without changing anything.